The first play after launch is slow: pressing play has to wait while the playback engine loads libmpv and starts its core and OpenGL. That cost should be paid in the background once the window is up, so the first play starts promptly. If the user plays before it finishes, that play should still work and simply wait for the rest.

Today WindowPlayerFactory::Engine() makes an MpvEngine on first use when no engine was handed in. That means the first ShowModal pays for loading libmpv and starting its core and OpenGL on the GUI thread. MpvEngine is gaining a constructor that takes a core started beforehand, together with the same options. So the factory can start that work early on a thread of its own and hand it over when Engine() runs. I'm adding a public PrepareEngine(), called on the GUI thread, and a unique_ptr to a forward-declared MpvBackgroundStart. PrepareEngine does nothing if an engine was injected or a start already exists. Engine() takes the start if there is one, otherwise builds the engine on the spot as before, then resets start_ so a taken start isn't kept around.

Making the start is asynchronous, so a play that comes before it finishes has to block in Take() until the rest is done. A start nobody takes, for example when the program exits without playing, must be torn down cleanly when the factory is destroyed. main calls PrepareEngine from a zero-delay timer once the window has been shown, so startup isn't delayed. The test should build an engine from a background start and check the picture is drawn upright, red at the top and blue at the bottom. It should also create and drop an unused start to show it tears down cleanly.